Glide 3.x games get no textures and no frame-buffer access. Every texture entry point is a stub. The memory-size queries return 0, and downloads and source selections do nothing. Clamp, filter, mipmap and LOD-bias settings are ignored, palette and NCC tables are thrown away, and grLfbLock always fails. The Glide 3 texture calls should work like their Glide 2 counterparts. They need to report real chain sizes, keep and bind downloaded textures, honour sampling state and the user's filtering setting, and apply palette and NCC tables. Linear frame-buffer locks and region reads and writes need to work as well.

Today this file only collects entry points that accept their arguments and do nothing. grTexCalcMemRequired and grTexTextureMemRequired return 0, grTexMaxAddress returns 0, downloads and grTexSource are empty, and the sampling and table calls drop their arguments. The LFB and 3DF functions are stubs in the same file. A Glide 3 application that sizes its buffers from the memory queries gets nothing useful, and it never sees a texel on screen.

The texture machinery already exists for the Glide 2 path. It has downloadTexture, which files a download over an address range, plus mipChainBytes over a MipChain, selectTextureSource, the clamp, filter and mip-filter setters, the palette replacement and the NCC table store. What differs in Glide 3 is the encoding. Levels and aspects are base-2 logarithms, GR_LOD_LOG2_1 to GR_LOD_LOG2_256 and GR_ASPECT_LOG2_1x8 to GR_ASPECT_LOG2_8x1. So I write two small translators. One turns a large LOD and aspect into a TextureDownload's width and height. The other builds a MipChain from the log2 values directly. I could map the log2 codes onto Glide 2's enum indices and call the Glide 2 entry points, but that adds a lookup that can drift. MipChain already carries log2 sizes, so filling it directly is simpler.

Edge cases decide most of the shape. An LOD or aspect outside the range gives a chain with log2 of -1, which should size to nothing. The download translator rejects such codes. It also rejects a level where the short side shifts to zero, such as a 1 × 1 level of a long texture. grTexDownloadMipMapLevel and the partial variant keep only the largest level, and the partial one downloads the whole level whatever rows it names. That matches a store that keeps one surface per texture. A level-by-level download of the largest level is sized as a one-level chain. grTexSource relies on the start address alone and returns early for noTextureSource. Every entry that reads a GrTexInfo guards against NULL.

For sampling, grTexFilterMode follows settings.Filtering. When it is set, textures use point sampling whatever the application asks. Otherwise they use bilinear. grTexMipMapMode sends NONE for disable. For the nearest modes it sends NONE or LINEAR depending on the same setting, knowing textures have no smaller levels. grTexLodBiasValue is new plumbing. Glide's bias runs from -8 to 7.75, and I shift it by 8, truncate, take the absolute value and refuse NaN or anything at or beyond 2^32 before casting to DWORD. That needs a setTextureLodBias beside setTextureMipFilter, which sets D3DTSS_MIPMAPLODBIAS when the unit and device are valid. grTexMaxAddress reports highestTextureAddress.

For tables, grTexDownloadTable stores NCC0 or NCC1 or replaces the palette, ignores other types, and then rebinds TMU 0's current texture so it takes the new table at once. That needs a rebindCurrentTexture in the texture-memory header, and the record needs an NCC stamp so YIQ textures are re-decoded when the table in force changes. Glide 3's grTexNCCTable has no TMU argument, so it selects the table on both TMU 0 and TMU 1. The LFB entry points move to their own file as thin wrappers over lockFrameBuffer, unlockFrameBuffer and the region readers and writers. grLfbUnlock reports success regardless. Where the 3DF loaders end up still needs a look.

Tests should pin a few things. grTexCalcMemRequired should match the Glide 2 sizes for equivalent chains and return 0 for out-of-range codes. A level-by-level download should file only the largest level. grTexSource should bind by address. Filtering should switch between point and linear. Bias values should become the expected DWORDs. An NCC download followed by grTexNCCTable should re-decode a bound YIQ texture on TMU 0.